Parked WebSocket messages are held per slot as a list of small entries instead of one contiguous byte record. We want each slot's parked traffic kept as a single serialized byte buffer. We also want SSE publishers to learn which followers overflowed their pending buffer, and whether a URL has any follower.

Right now the handler tests treat `ws_parked[slot]` as a list and push a two-element entry into it before calling `sse_slot_disconnected(3)`. Since the parked storage is becoming one flat byte buffer per slot, that test has to seed the slot with a raw byte record instead. I'll use a six-byte value ending in the payload `'x'`. The leading bytes are probably a lane/opcode and a length header, but I still need to check that the encoding matches what the handler writes when it parks. The disconnect path should clear the buffer and `parked_slots` no matter what the buffer holds. The assertion that the slot stops streaming stays as it is.

In the plain-handler test, `ws_message_take` still returns true for a message nobody can take. The failure text should say the message is dropped, not "reported", because that describes the behaviour more accurately. Alongside this, `SSERegistry::notify_frame` gains an overload. It collects the slots whose frame was rejected only because the pending buffer would go over `PENDING_CAP`, and it skips frames that are stale by id. `has_follower` answers whether any streaming slot follows a URL.